The demo's command line accepts only bare keywords like WINDOW, PACED and RATE n, not the --window, --paced and --rate N that Linux users type. Worse, a typo or a repeated word silently runs the demo full screen and unpaced. It should accept the long options alongside the keywords and refuse unknown words by name. It should also add --calm, because the logo's flashing can trigger seizures, and --loop to replay the show.

Today ReadOptions follows a template-style scheme (the help ends with "WINDOW=W/S,PACED=P/S,RATE=R/K/N"). Each switch may appear once, and any line that does not fit falls back to Run with the defaults. So "p pace", "window paced w" or an empty word all run unpaced on the full screen and print nothing. "--version --help" also just runs. Only a RATE without a number from 24 to 240 is refused, as BadRate. The cause is that a mismatch anywhere discards the whole line instead of being reported. I keep IsSwitch's whole-or-first-letter, any-case matching for the keywords as IsKeyword, and I add long and short forms beside them. I don't replace the keywords, so existing habits keep working.

I rename the result to ParseResult and add Unknown. DemoOptions gains calm, loop and a refused pointer that names the offending word for Unknown or BadRate. For BadRate it names the rate word as typed, such as "--rate" or "RATE". Repeats are allowed and the last rate wins. Parsing stops at the first refusal, so "--hlep --help" is Unknown, while "--version --help" gives Version. The single UsageText becomes a UsageLine for errors and a HelpText that warns about the flashing near 31 s and 39 s. Main must print the refusal and usage to stderr and exit 2 before anything opens. The show itself still needs a look to honour calm and loop. The options table test should pin each result, flag, rate and refused word, including the empty word, an overflowing number, "6O" and a RATE with no number.